When I print only the current month, the single page gets no header line or trailer unless that month happens to fall on page 1 or 13. This happens even with "Include headers" and "Include trailer" ticked. That one page should honour both boxes whatever its month, because it stands alone and needs its own totals and colour key.

DrawMonthPage places the header line only when in.Header is set and page is 1 or 13. It draws the trailer, with its overnight colour block, only when page is 1 with in.Trailer, or when page is 13. That rule fits a whole run of month pages, where the header and key appear once per year. A current-month print produces a single page numbered by its month, though, so for most months both parts are dropped. The page has no way of knowing which kind of run it belongs to. I will add a SingleMonth field to CalendarPageInput and have the dialog set it from its print mode. In a single run the header follows in.Header alone and the trailer follows in.Trailer alone. The whole-run rule stays as it is, including page 13 drawing a trailer even when the box is unticked.

A test should cover page 1 and 13 in a whole run, and page 3 without either part. It should also cover single pages 3, 14 and 1 getting both parts. Finally, a single page with the trailer box unticked should draw no blue block.